The helpers that fit a list's columns to its visible width sit in an anonymous namespace that is closed and then reopened for no reason. They also carry no comments, so a reader has to work out their behaviour from the code. The file should be tidied into one namespace, with short comments saying what each helper does.

Right after isInView the anonymous namespace closes, and the same one reopens at once. The two blocks have the same meaning, so the split only adds noise. I'll join them into one. Nothing about linkage or lookup changes, because everything stays in the same translation unit and is still internal.

fitColumns takes the header length minus the viewport width as its excess and trims the columns, last first. The code shown doesn't state the floor of that loop. I'll describe it as no column going below what its caption and rows need, which I still need to confirm against the loop body. ColumnFitter should get one line saying it refits the list when its visible area is shown or resized. Its event filter is worth a look so the comment matches the events it really handles. This is purely a cleanup that changes no behaviour, so no new test is needed. The existing build and checks just have to stay green.